Source and example file names are a mix of styles: some run words together (tagfile, taggingview), some use hyphens (library-standard-tags.txt, tagctl-demo.sh), and others use underscores. We want snake_case everywhere so names are predictable and easy to find. Includes and comments that refer to these files must point at the new names.

This test file includes "sim/tagfile.h". A comment on kIso28560_3 says the tags come from sim/examples/library-standard-tags.txt. Once the header becomes sim/tag_file.h and the example becomes library_standard_tags.txt, the include breaks the build. The comment would still build, but it would point readers at a file that no longer exists. So I change the include to "sim/tag_file.h" and the comment to library_standard_tags.txt. The tag strings and the tagctl helper stay as they are.

The same rename reaches many other places. The simulator core, the fuzzer, the server tests and the test helpers all include the tag file header. The GUI test headers also include the renamed widget headers, such as tagging_view.h and barcode_edit.h. The loadTagFile tests open files under SIM_EXAMPLES_DIR by name, and a comment points at scripts/tagctl_demo.sh, so the example file and script need renaming on disk too. The build files probably list the old source names and still need checking. There is no new behaviour to test. The existing tests that load library_standard_tags.txt already check the rename, because they fail if the path is wrong.